Both places that feed sequences to the Encoder repeat the same batching bookkeeping. The subset encoder and the main encode command each fetch an empty batch, fill it, decide when it is full, submit it, and flush the last partial one. They also size batches in different ways. Callers should only hand over sequences one at a time and call finish; the Encoder should own batch sizing and submission. The output, the dense-table size warning and the progress messages must stay as they are. This removes duplicated, easy-to-get-wrong logic from every caller.

Today encode_subset and run_encode both drive the Encoder through its batch interface. Each one asks enc.batch() for an empty RecordBatch, adds records to it, and compares its size with a perBatch limit. When the batch is full they call enc.submit and take a fresh batch, and after the loop they submit whatever is left if it is non-empty. The two callers pick the limit differently. encode_subset computes it once from the whole set's mean length, set.residues.bytes() / set.size() + 1, falling back to 1 when which is empty so it never divides by zero. run_encode starts at 256 and recomputes the limit at every submit from the mean length of the batch just filled.

The duplication is the problem. Every caller has to know the recycling protocol, remember the final flush, and guard against empty input. Batch sizing is an Encoder concern that leaks out through batch_records. I'll give Encoder an add(id, residues, cls) that keeps the filling batch and the current limit as members. Once the batch reaches the limit, add recomputes the limit from that batch's mean length, submits it, and returns true. finish() submits the leftover batch before waiting. batch, submit and batch_records can then become private. I prefer this to a shared free helper because the helper would still need the caller to hold the batch and would leave the public protocol open to misuse.

encode_subset collapses to a loop of add calls and finish. Its batch sizing changes from a one-off estimate over the whole set to the adaptive scheme, starting at 256. That only affects how work is split, not the bytes written, provided the Encoder keeps writing batches in order as its submit path promises. When which is empty, nothing is added, no batch ever exists, and finish has nothing to flush, so the old divide-by-zero guard is no longer needed.

run_encode needs the most care, because its old submit lambda also did the dense-table size warning and progress reporting. I'll turn the warning into a check_size lambda that returns early once warned is set. It starts as true for sparse formats, as before. The lambda runs whenever add reports a submitted batch, and once more after the loop, so the check still covers the tail of the input. As before, that final check runs before the last batch is written, so written() does not yet include it.

Progress now shows only when a full batch goes out, not after the last partial flush. progress::clear follows soon after, so that seems harmless. The row estimate still uses count, file_size() and consumed(), and on standard input it still falls back to count.

Tests should pin down several things. Output for both paths should be byte-identical to before, on inputs smaller than one batch, exactly one batch, and many batches of mixed lengths, and record order must be preserved. An empty subset and an empty input should produce a valid table with no rows. The dense warning must still fire for a large dense table and stay silent for sparse-arff and libsvm. I should also check whether any other caller of batch, submit or batch_records needs to move to add before those become private.